On displays faster or slower than 60 Hz, the zoom-blur trail in scene 2 fades at a different pace. Each frame dims it by a fixed 0.99, so a higher frame rate shortens the trail. The trail should fade at the same speed at any frame rate, matching how it looks at 60 Hz.

Today drawZoomBlur draws blurTexture at a fixed opacity of 0.99 and insets the quad by frameMs × 0.002. Because the feedback applies that 0.99 once per drawn frame, the decay per second depends on the frame rate. The right per-frame factor is 0.99 raised to the number of 60 Hz frames the picture stands for. So I am adding a referenceFrames parameter and a zoomBlurOpacity helper that returns 0.99 to that power. When referenceFrames is exactly 1 it returns the literal 0.99, so the 60 Hz case stays unchanged and avoids pow rounding. I am keeping the inset driven by frameMs.

Scene 2 is being reworked around per-frame steps, with up to three feedback passes per frame, and it passes its own trail frame count. The header comment needs to describe the new opacity rule. The existing tests now call drawZoomBlur with 1.0 and should still see the 99 percent fill. A test should check that zoomBlurOpacity(1) is exactly 0.99, and that other values such as 2 give 0.99 squared.